kivrel-cli can report success when its output never arrived. If stdout goes to a full disk or a closed pipe, the command still exits 0 and prints nothing about it. A file-size limit ends the process outright rather than producing an error. `summary --help` and `show --help` print the general usage instead of their own options. Running out of memory gives a cryptic library message. Every write failure should get a clear "kivrel-cli: …" message and exit code 2, and the help text should document this. Each command's --help should describe that command.

Today `main` does all the dispatch itself. It builds a plain vector from argv, handles `--help` and `--version`, and wraps the rest in a try block. Inside, `Args` holds the raw strings, and each command pulls flags out by name. Help after a command is hard-wired: `build` and `print` print `kBuildUsage` or `kPrintUsage` plus `kPageOptionsUsage`, and anything else falls back to `kUsage`. Both `UsageError` and any other `std::exception` print `error.what()` and return `kExitUsage`. Once a command returns, nothing checks whether `std::cout` or the C `stdout` buffer was actually written. A failed write, or a failed final flush, therefore still yields exit 0.

I am moving the body into a `Run` function in the anonymous namespace, and `main` becomes a thin wrapper. That way there is a single try block for everything, and a single point after a normal return where the output can be verified. Even the "no command given" case becomes a thrown `UsageError`, so it goes through the same printing path and keeps its "kivrel-cli: " prefix.

Commands now declare their options in a `CommandInfo`, and `Args` parses against that table. So I add `SpecOf` to map a command name to its info, returning null for unknown names. Unknown commands are rejected before any argument parsing. `rest.Help()` then prints `HelpText(*info)`, which gives every command, including `summary` and `show`, its own generated help. After the help check the dispatch order is unchanged. `print` becomes the fallthrough, because `SpecOf` has already rejected every other name. The old per-command usage constants are being replaced elsewhere, so this file must no longer refer to them.

For the output check I call `CheckOutput(std::cout)` from the file I/O helpers, which I expect to throw on a failed stream; that needs a look. I then `fflush(stdout)` and test `ferror`. Data from C stdio or an unflushed buffer only fails at that point, so checking the C++ stream alone would miss it. The error text uses `strerror(errno)`, falling back to `EIO` when errno is zero, so the message never reads "Success". Before anything runs I call `kivrel::IgnoreFileSizeSignal()`. With that in place, exceeding a file-size limit fails the write and gets reported instead of killing the process. Whether a closed pipe is reported rather than killed by its own signal probably depends on how that signal is handled elsewhere, and that needs checking too.

On errors, `std::bad_alloc` gets its own catch with "not enough memory". Everything else prints `Printable(error.what())`, since messages can carry user-supplied file names or text and should not write raw control bytes to the terminal. All failures still end with `kExitUsage`. One edge is that when `Run` throws, stdout is not verified, but the error is reported and the exit code is already 2. The exit-code paragraph in `kUsage` now mentions files or output that could not be written.

Tests should pin down several behaviours. Sending output to a full device gives exit 2 with "kivrel-cli: cannot write the output: …" on stderr. A run under a small file-size limit reports an error instead of dying. `--help` after each of the four commands prints that command's own usage line. An unknown command and an empty argument list both give exit 2 with their existing messages. Finally, a normal build or summary still exits 0 and prints exactly what it did before.